The motion-sensor port interface bundles clocks, the alarm queue and sensor settings into one class. Every test double and the sensor benchmark must reimplement alarm posting and settings getters. Alarm delivery and settings should be supplied as separate roles alongside the ports. The benchmark must keep building against the new sensor constructors and still feed a g-sensor level of 12.

The benchmark's CBenchPorts derives only from CI2CDevPorts. It overrides GetGSensorLevel to return 12 and returns 1 from both gesture getters, then hands a single pointer to CIRSensor and CGSensor. Now that alarms and settings leave CI2CDevPorts, those three overrides have nothing to bind to. The sensors now take an I2CDevRoles of ports, alarms and settings. So I make the bench class also derive from CAlarmTasks and CTestSettings; CTestSettings comes from the shared test support header. One object can then fill all three slots, the same way the unit-test double does with {this, this, this}.

CGSensor::Init now reads gensor_level through Setting, which calls GetInt on the "funcset" section. So I override GetInt to return 12 for that key and the caller's default otherwise. That keeps the trigger threshold the bench ran with before. I am dropping the explicit gesture overrides, so the IR margin and capture flag now come from whatever CTestSettings or CSettings provide. That probably still matches the old 1/1, but it needs a check. The <string> include also needs a check. The bench should still start both sensors and pass DevCorrect.